Evaluating a formula spends too much time on stack bookkeeping. Every computing opcode goes through the stack object separately for each pop and push. I want the execution loop to run operators faster without changing any result. The operand order (a is the left operand as written), the division message on a zero divisor of DIV or MODOPER with no value left behind, and the behaviour on an empty stack must all stay as they are.

Today apply_operator takes the value_stack by reference. For one operand it pops x and pushes unary_result. For two it pops b, then a. If the opcode is DIV or MODOPER and b is 0.0, it calls report_zero_divisor and pushes nothing; otherwise it pushes binary_result(opcode, a, b). That forces the stack object to be current at every operator. The loop now keeps the top index and the slot pointer in locals and syncs the object only before observer calls, before the stack grows, and at the end. Keeping apply_operator would mean syncing around every operator call, which cancels the gain. So the header keeps only the pure functions unary_result and binary_result. The stack handling, including the zero-divisor case, moves into the loop, and the value_stack include goes. I rewrite the header comment to describe what the opcodes compute and point to the loop for how they are applied.

Edge cases: slot 0 holds 0.0, so popping an empty stack reads 0.0 and the top stays at 0. This probably matches the old pop, but I should confirm that. Because of this, a divisor read from an empty stack counts as zero and shows the message. The zero-divisor path still removes both operands. Growth past capacity must reload the slot pointer, since the slots may move. Any other caller of apply_operator still needs a look. Tests should pin down operand order for MINUS and DIV, the message with nothing pushed after a zero divisor, stack underflow, and pushing beyond the initial capacity.